Today a time window whose "time before the peak" is negative is rejected as a damaged setting, so the user cannot place a window that starts after the direct sound, for example to look at a single reflection. A negative time before should be accepted and mean "start this far after the peak". Windows with no samples, or that end before they start, should still be refused as "Illegal values" with the old counts kept. A window pushed past the end of the response should be clamped to the data and reported as a failure.

At present `ApplyTimeWindow` treats negative `timeBefore` values as corrupt. The existing test sets `timeBefore` to -5000, expects refusal and a third prompt, and only checks that `viewStart` stays at or below 500, meaning "never reach back past the peak". That rule is too strict. A negative lead is meaningful: with the peak near sample 500 at 44100 Hz, a `timeBefore` of -1000 is about -44.1 samples. That should give a window starting at 544 and, with `timeAfter` 9600 (about 423 samples), ending at 923. The marker should follow the new start, and no prompt should appear. The preset check (`CheckWindowPreset`) is being relaxed in the same way, so the two should agree on rounding (-44 stored, half to even on the other end).

Instead of banning negatives, I'll define legality by the window itself: its length in samples must be positive. So before -5000 with after 5000 is refused, because both round to 220 and the span is zero. Before -9600 with after 400 is refused too, because it ends before it starts. Both refusals show "Illegal values", leave `samplesBefore` at -44 and leave `viewStart` at 544, so the prompt count rises from 2 to 4.

The remaining edge case is a legal window that falls off the data. If the peak moves to 4080, a start of 4124 lies past the 4096-sample response. There I clamp `viewEnd` to 4096, keep `viewStart` strictly below it so the view is never empty or inverted, and return false. The test should pin down all three of these cases.